The benchmark for a signed call's client-side work reports only one total figure, so there is no way to tell how much of it is just parsing the roughly 5 KB reply. A separate measurement of that parse alone is wanted so the total can be read properly.

BM_SignedCallClientWork measures the client's whole share of a signed call in microseconds, and BM_SignatureOnly already isolates the signature step. Nothing isolates the JSON parse of the reply, which is probably a large part of the total. Without that baseline, a change to the total is hard to interpret. For example, handleEnvelope now binds the missing-data case to a static empty Value so the conditional stays an lvalue and the data payload is not copied, and I cannot tell how much that saves. I want a small benchmark that only parses the reply and nothing else.

It should build the reply once, outside the timing loop, using fiveKbReply() so it matches the full benchmark. It should call parseJson under DoNotOptimize so the result is not optimised away, and report in microseconds to line up with the figure above. I am adding a benchmark rather than splitting the existing one, so the numbers already reported stay comparable.